The 32-bit half of the DIB section pixel-reading test packs its pixel bytes by hand, with an inverted row loop and inline shifts. It should build the same bottom-up picture more plainly, keeping its check that the reserved fourth byte is ignored, so the test is easier to read and maintain.

Right now rows32 starts empty and is filled by walking y from 1 down to 0, appending four bytes per pixel. For each pixel the bytes are PatternColour shifted right by 16, by 8 and by 0, and then a filler 0xAB. That gives blue, green, red and a reserved byte, with the rows stored bottom-up. It works, but it repeats byte-order logic that a colour-storing helper can hold once. I plan to use StoreColour, and I still need to check that it writes the same three bytes in the same blue-green-red order. If it does not, the test would quietly test something else.

My approach is to fill all 24 bytes with 0xAB first and then let StoreColour write each pixel at offset ((1 - y) * 3 + x) * 4. This lets y run in its natural order while the offset handles the bottom-up layout, and every reserved byte keeps 0xAB without any extra work. A 3-pixel row is 12 bytes, which is already DWORD-aligned, so no row padding is needed. The expectation stays ExpectDrawn(3, 2, PatternColour). That still pins down the row flip, the channel order, and that the fourth byte has no effect.